The main window's print, printer set-up and copy-page-to-clipboard commands currently do nothing: the title class has no place to keep the printer the user chose. The title should remember the printer chosen in printer set-up and the flags of the last print dialog, so that later prints reuse them. The choice should be cleared when a title opens and freed when it closes.

Today the title header only carries a FIXME saying the printer record comes with printing, and the window procedure swallows commands 1901–1903. The printing code about to be added needs one shared PRINTDLGA that survives between printer set-up and print, so the natural owner is the title, which already holds the other per-title shared state. I am putting a PRINTDLGA member on VZCTitle, exposed by reference through GetPrintSetup, since the common dialog writes into it directly. That needs the platform comdlg header included here. I am not giving printing its own global record, because the mode and names blocks belong to the title's lifetime.

The hDevMode and hDevNames handles are global blocks the dialog allocates, so ResetPrintSetup frees whichever of them is non-null. It then zeroes the record and sets lStructSize to 66, the 32-bit layout size. It runs in the constructor, in Open and in the destructor, so the blocks are neither leaked nor carried into a newly opened title. A test should check that a reset after set-up leaves both handles null and lStructSize at 66, and that calling reset twice in a row does no harm.